When a record view opens on something that was already read before, it shows a spinner and an empty area until the server answers. It should show the kept copy at once. While a fresh read is in flight, whether after a revision or on reopening, the view should say so with a "Mise à jour…" pill and keep the content it already shows. If the refresh fails, the content should stay, and a pill should show that the refresh failed, with the server's message as its tooltip. These views are where people work, and blanking them or hiding a failed refresh is disruptive.

The test fixture for CachedObjectView can already tell the failure state apart from the loading spinner, and the existing revision test checks that a reread keeps the view in State::content with no spinner, and that focus stays on the edit button. Nothing in the view tells the user that a read is travelling, though. When a record is opened through setPath, it probably starts from the spinner even if the store holds a copy from an earlier read. The list widget elsewhere already has "updating", "freshness" and "cachedCopy" pills and now shows its kept copy at once, so the object view is the one lagging behind.

I want the object view to work the same way. On setPath, if there is a cached copy, it goes into the content straight away without the spinner, and the "updating" pill shows until the answer replaces it. On reload with content present, the same pill shows while the request is out. If the request fails and content already exists, the view stays in content and shows a "readFailed" pill whose tooltip is the server's message, rather than switching to the failure EmptyState. The failure state should still apply when nothing was ever shown, and that path needs checking so it doesn't regress. I'm reusing the Pill widget because the list already uses it, which keeps the look and the lookup by objectName consistent. An inline banner or a change to the state enum would mean new code paths that the list does not share.

There are several edge cases. A successful read has to hide both pills. A failure has to hide "updating" as it shows "readFailed". A later successful reload has to clear "readFailed". The pill must sit inside the view's rect so it isn't clipped. Since the test reaches it through findChild, which searches all descendants of the view, it should still be a child of the view and not of the replaceable content. The copy rendered from cache should go through the same rendering path, and the fixture's report helper probably marks cached values with " (copie)", so the test expects "100 (copie)".

The tests need a pillShown helper that checks that a Pill child with the given name exists and is visible. The revision test should extend to three checks: "updating" is visible while the second request travels and hidden once 150 arrives; a queued 500 with the message "Erreur du serveur" leaves 150 on screen in State::content, with "readFailed" showing that tooltip and "updating" hidden; and a following 175 clears the failure pill. A new test should open the dashboard, then call setPath on it again with a reply delayed by 400ms. It should check that there is no spinner, that the copied value is shown at once, that the pill says "Mise à jour…" and lies within the view, and that once 120 arrives the pill goes away.

The view implementation, the Pill placement and the cache lookup by path all need to change to match. The list and screen tests change alongside for their own refresh behaviour.